Generate can only send a maze to the printer or to a bitmap file. Nothing on screen shows the result, neither output marks where the maze starts and finishes, and there is no solution sheet to hand out with a puzzle. Each maze also comes from whatever state the random generator happens to be in, so a maze the user liked cannot be made again. The output choices should add a screen preview, an option to mark start and finish, and an answer key: a second printed page, or a solution bitmap saved beside the maze. A previewed maze should report the seed it was built from, so the same maze can be made again from the command line.

At present, Command1_Click turns the form's choices into the state, allocates the arrays, carves the maze, and hands the result to window_output for the printer or a bitmap. The generator's seed is whatever state->rng already holds, and the test fixture fixes it by calling state->rng.seed(1234) in init. That works while nothing else touches the generator. But a seed the user can see and reuse has to be chosen by Generate itself, because once the choices have been applied the maze should follow only from the seed and those choices. So I am giving Form1 a nextSeed hook. It falls back to Random::clockSeed() when unset, Generate stores the result in chosen.seed and seeds s.rng from it, and the fixture replaces its direct seeding with a nextSeed that returns 1234u. For that reason chosen can no longer be const.

The preview is a third radio button in the output group, and Generate shows it as a modal PreviewWindow built from the state, the choices and the printer. Because exec() blocks, tests need a way in. That is the adjustPreview hook, matching the existing adjustOutput, and the preview receives adjustOutput as well so saving or printing from it stays testable. Before exec I restore the cursor and clear the status, then set the wait cursor again afterwards so the existing cleanup path stays balanced.

Marks and the answer key are checkboxes that feed choices(). They are then copied onto the OutputContext. When an answer key is wanted I run solve_maze first. If it throws, I turn the key off and report the reason, but the maze is still written. The key's file name comes from numbered_file_name with "solution", which should make a NAME-solution.bmp beside the maze.

The first test I want is the bitmap path with both boxes checked on a Grid maze. It checks that no message appears, that exactly one file dialog is asked for, and that maze-solution.bmp exists with the same size as the maze. To tell the marks and the key apart I count pixels: the start's green qRgb(0, 160, 0) should appear on both images, and the red qRgb(220, 0, 0) line should appear on the key more than 100 pixels beyond whatever red the maze itself has. Using colour counts keeps the test independent of exact geometry. The test removes the key file afterwards so cleanup does not trip over it.

The second test is the preview. It sets a 20 by 15 size and seed 99. Inside adjustPreview it queues a zero-timer so it runs once exec has started, then reads measuresLabel, captures maze_text of the state, checks isModal, and clicks close. The label must start with "Seed 99: 20 x 15 cells, solution ", and no file dialog may have been requested. To prove the reproducibility claim, it rebuilds the maze by hand: the same choices with seed 99 are applied to a fresh MazeState, which is seeded, allocated and carved with a quiet Progress, and its maze_text must match. Finally StartX should still be -1 on the window's state, which I expect means the preview's solving does not leak back into it. That last point probably needs a look in PreviewWindow.

Elsewhere the form test should check that the new controls have accessible names and mnemonics, start unchecked and sit inside outputFrame. Choosing preview must still leave City plan enabled, since it can be printed.